The cash-book category code reaches straight into the archive module. It includes archive headers, reads the global archive state, renames archive fields, writes their lookup tables, and works out which list feeds which archive field. The category window also asks the archive module directly whether the articles/customers/suppliers archives are available. This ties the cash book to the archives, so neither can be built or tested alone. The cash book should only save and load its lists. The archive side should keep its own fields up to date when a list is saved and should decide whether the window may open.

Today `SalvaCategorie` writes "CatAnalV.dat" and then, for a valid list, calls `AggiornaArchiviCategoria`. That function lives in the category file. It picks the field number from `campiListe` and adds `scartoFornitori` for suppliers. It renames the field after the list title through `aggiornaCampo`, which saves the structure file, and then writes the `.tab` table through `scriviTabella`. If the suppliers field shares the customers' table name, it skips writing the suppliers table. `ListaCategoriaCampo` answers the reverse question for an archive. All of this is archive knowledge that only borrows `TitoloCategoria` and `TabellaCategoria` from the cash book.

The cause is simply that the logic sits on the wrong side of the dependency. The cash book already has a service struct, `ServiziCassa`, holding hooks that installers set; `testoVoceCategoria`, set by `cashbook::installa()`, is the precedent. I'll add two hooks there. One is `AggiornaArchiviCategoria(int lista)`, which `SalvaCategorie` calls after a successful write when `listaValida` holds and the hook is set. The other is `ArchivioDisponibile(int tipo)`, which `ApriCategorie` uses instead of calling `archive::ArchivioDisponibile(archive::AArtCliFor7)`. `archive::installa()` sets both. The forwarding to archive code happens there: it calls the relocated `AggiornaArchiviCategoria`, and it wraps the check as `ArchivioDisponibile(Tarchivio(tipo))`. The other approach the code suggests is to keep the functions and only forward-declare `RecArchivio`. The header already does that, and it still leaves link-time and state coupling, so I'm dropping it. The field-mapping code (`campiListe`, the suppliers offset, `ListaCategoriaCampo`) probably moves into the archive module's new category-fields unit, which `installa.cpp` will include. I need to confirm that every former caller of `ListaCategoriaCampo` now reaches it there.

Since the hook takes a plain int, the window needs the archive kind without including archive headers. I'll define a local constant `archiviCategorie = 4` described as the combined articles/customers/suppliers kind. I must check that this really equals `AArtCliFor7` in the `Tarchivio` enum. A mismatch would silently open the wrong archives, so a static check on the archive side would be worth having.

Now the edge cases. With no hook installed, `SalvaCategorie` still writes the file and returns its result, but no archive field is touched. That is acceptable for a cash-book-only build. A failed write still returns early, before the hook runs, exactly as now. For `ArchivioDisponibile`, an empty hook means false, so the window does not open. That matches the doc comment "Empty: false, nothing opens" and errs on the side of not showing lists that could not feed any archive. The `ListaAttiva` assignment still happens before the check, as it does now.

There are other places to update. The header loses the `archive` forward declaration and both declarations, and its comment on `SalvaCategorie` now points at the hook. The hooks registry gets entries for the two new hooks so a missing installation shows up. The category includes drop the archive headers and gain `servizi_cassa.h`, and so does the form.

On tests, the cash-book category test should stop building archive descriptors, setting up the archives folder and resetting `statoArchivi`. The cases `ListOfAnArchiveField` and the rename-and-table test belong with the archive module and should move there, keeping their expectations. Those expectations are: no structure file when the name already matches, the suppliers field renamed to "Categoria C", and the table written as number/text pairs. On the cash-book side, a test should install a recording hook and pin two things. `SalvaCategorie` must call the hook once with the list after a good write, and must skip it when the list is out of range or the hook is empty.